The inspect job reads and checks a device file's 16-byte header itself, repeating work the converter already does. It also spells out the short-payload message separately. This risks the two paths drifting apart in checks and wording. Both should share one header read-and-check and one message text.

Today readAdpHeaderFrom in the converter reads the 16 bytes through ioHooks.read, reports kStatusRead on a stream error or kStatusFormat with "too short for a device file's 16-byte header", then calls checkAdpHeader and goes on to sample counting. inspectJob duplicates the read with std::fread and its own messages, and it writes out "payload shorter than its length field" where the converter holds that string as a file-local kShortPayload. I'll split the read-and-check part of readAdpHeaderFrom into its own function declared in the header. readAdpHeaderFrom keeps its sample logic on top of it. I'll also move kShortPayload into the header as an inline constexpr.

The caller then passes the returned status straight to r.fail. On kStatusRead, problem stays nullptr, so inspectJob keeps "cannot read" as the fallback. Inspect now reads through ioHooks too, which probably matters for tests that inject faults. Tests should check that the messages and statuses for a truncated header, a read error, an invalid header and a short payload stay as before.